Tests that start a program through the test harness cannot talk to it interactively. Its standard input is always /dev/null, and its output can only be searched as a whole. Some tests need to drive a program step by step. They need to feed it input while it runs and then read back its replies one line at a time.

Right now `RunningProgram::start` always opens /dev/null as the child's stdin. The test side only gets `wait_for_output`, which checks whether text appears anywhere in the collected `out_`, or the whole output from `standard_output`. That is fine for one-shot checks but useless for a request/reply exchange. I'll add an opt-in `with_input` on `ProgramOptions` and keep the parent's end in `input_`. `write_input` loops over partial writes and retries on EINTR. `close_input` signals end of input, and the destructor and the spawn-failure path call it too. I'll use a socketpair rather than a pipe, so I can send with MSG_NOSIGNAL: writing after the child exits then fails with false instead of raising SIGPIPE in the test.

For reading, `next_line` keeps a cursor `lines_taken_` into `out_`. It waits on `changed_` until a newline lies past the cursor or the streams end, and returns the line without its '\n'. A trailing partial line at end of stream yields nothing. Tests should pin down in-order line delivery, nullopt on timeout and on EOF, and a write after exit returning false without killing the test.